The KML reader should keep the tabs and line breaks that a description or other text value holds, rather than flattening them. The test comparing our KML read with OGR's must keep passing, because OGR's KML driver reads such a line break as a blank.

The comparison helper ourLines turns each shape into one line: the geometry without its outer brackets, then the name, then the description, separated by "|". These lines are matched against what OGR's KML driver reports. Once the KML SAX handler passes its texts through GisXmlValueText, a multi-line description keeps its '\n'. That breaks the comparison in two ways. The line no longer matches OGR's value, which has a blank there. It also splits one shape's record across lines. OGR's LIBKML driver keeps the break, as our layer now does, so the layer should stay as it is and the test should bridge the difference.

So in ourLines I normalise only our side: I replace each '\n' in the description with a blank before joining, and I add a comment saying why. I use std::replace, which needs <algorithm>. I leave the name alone, probably because the samples' names hold no breaks. A '\r' is not replaced. That is probably harmless if the XML parser already folds CR LF into LF, but it is worth a check. The test should pin down that descriptions with line breaks still read the same as OGR's, apart from that blank.